Script generation spends time on bookkeeping for every single value it writes. The only purpose is to say which column and row a memory-exhausted failure happened in. Reporting that failure should add no per-value cost, yet it should still name the row and the column that most likely caused it.

Right now AppendValue stores columnInHand_ and rowInHand_ on every call. ColumnInHand and RowInHand then give the last value that was formatted, or -1 before any. These are two stores on the hottest path, paid for every value in every row, and they only matter for the rare out-of-memory report. A failure to hold the text almost always comes from the biggest value in the row. So I can record just the row, once per row, in WriteScriptRow. I also need to record it in the WidenToWrittenValues loop, since that path calls AppendValue directly, and set it back to -1 when that loop finishes. I will drop columnInHand_ entirely.

ColumnInHand then becomes an out-of-line function that works out the column only when it is asked. It scans the columns and picks the largest value. In fetch-through mode it reads the size from fetchedRow_, treating indexes past the end of the span as 0. Otherwise it reads the stored length through StoredValueOf for rowInHand_. It returns -1 while rowInHand_ is -1. When sizes tie, the first column wins. A test should check three things: the reported column is the largest value's column in both modes, the result is -1 before any row is written, and it is -1 again after widening.